The rename/move preview misses a conflict when the target folder differs from an existing folder only in ASCII letter case. Moving "d.pdf" to "SUB/占.pdf" while "sub/占.pdf" already exists is accepted, even though the file index treats both paths as the same file. The preview should mark that item as a conflict, with the usual "already exists" message and a free suggested name.

Separately, the suggested replacement name can be longer than the system allows for a single name. A name of 254 bytes of mostly Chinese text gets a "_2" proposal that the next preview then refuses. No proposal should be offered that the system cannot hold.

Today `path_occupied` first checks the exact path. If nothing is there, it lists only the parent folder and compares the last component against its entries with ASCII case ignored. When the parent itself is misspelt, as with "SUB" for an existing "sub", `opendir` fails and the check reports the path as free. The index, though, would see "SUB/占.pdf" and "sub/占.pdf" as one file. `find_free_versioned_name` has a related gap. It limits candidates by code point count (`kMaxFreeNameChars`) but never by bytes, so a CJK name can stay under that count and still exceed the 255-byte name limit. Only `check_target_path` enforces the byte limits, and it does so inline.

For occupancy I walk the path's components. I follow folders exactly as long as they exist as spelt. From the first component that does not exist, I branch into every ASCII-case spelling found in each candidate folder. I could make every component case-insensitive, but a folder that exists as spelt is the one the user means, and re-listing it on every call costs a `readdir` per level. A component with no ASCII letters has no other spelling, so I look up only the exact entry and skip listing the folder. To check the system limits, I move them out of `check_target_path` into `path_fits_system_limits`, so that the preview's refusal and the name finder apply the same 4,095-byte path and 255-byte component bounds. The name finder skips any candidate that fails those limits.

Edge cases: "文" is three bytes, so 83 of them plus "a.pdf" is exactly 254 bytes. Every "_N" suffix pushes the name past 255, so the finder should return nothing. The limits need exact boundary tests, with a 255-byte name and a 4,095-byte path accepted and a 4,096-byte path refused. Case-only matches on folders must also work for uppercase-in-file variants like "Sub/B.PDF".

In the preview test I add an existing "ws/sub/占.pdf" and an item targeting "SUB". It should be a CONFLICT with the exists message and suggestion "占_2.pdf", which takes the conflict count from 12 to 13. In the name-finder test, the 254-byte Chinese name should yield no proposal. The header comments for `path_occupied` and `find_free_versioned_name` need updating to describe the new behaviour.